The date/time unit tests do not follow the project's formatting style. Some short helper functions and loop bodies sit on one line with their header. Some statements run past the line-length limit. One case table is padded more than the formatter would pad it. The result is that running the formatter over the test sources produces churn in this file, and any formatting check flags it. The file should match what the formatter produces, so later edits show only real changes. The tests' behaviour must stay exactly the same.

Right now this test file mixes compact hand-written layout with the formatter's layout. The string helper `S` is a one-liner with its body on the same line. In `ConstructorTakesTwoDigitYears`, the `for` loop over `cases` puts its `EXPECT_EQ` on the loop line. Three statements are written as one long line each:
- the `TTemps cases[]` initializer in `WrittenDatesReadBack`;
- the range-for over NaN, infinity and 1e300 in `SecondsSince1970`;
- the `ExpectFields` call built from a `std::tm` in `NowComesFromTheInstalledClock`.

Each of these is longer than the lines around it and probably past the column limit. The `HourTextParts` table also has an extra space of padding after each first-column entry, compared with what the formatter aligns to.

The cause is simply that these tests were written and edited without running the formatter. Its settings evidently do not allow short functions or short loop bodies on a single line, and they wrap at a fixed width. Sibling test files show the same pattern: one-line helpers like `S` and `Bytes`, one-line loops, over-wide tables. So I'm treating this as a pass over the test sources, not a fix to this file alone.

I'd rather apply the formatter's output verbatim than hand-tune the layout or relax the style configuration. Loosening the config to allow one-line functions and loops would make these files pass, but it would diverge from how the rest of the code is formatted. Hand-tuning would just drift again on the next edit. Accepting the tool's wrapping keeps the check mechanical, even where the result is a little less pretty:
- the range-for header breaks right after the colon;
- the `ExpectFields` call pushes its final string argument onto a continuation line aligned under the opening parenthesis.

The main edge case is making sure nothing semantic moves. In this file every change is whitespace and line breaks. The loop in `ConstructorTakesTwoDigitYears` stays a single-statement body without braces, so the trailing `<< c.in` is still part of the same `EXPECT_EQ`. The table rows in `HourTextParts` keep the same values in the same order; only the spacing between entries changes. In a sibling file, the formatter splits adjacent string literals such as the UTF-8 mark and "ab" across lines. That is still compile-time concatenation, so the bytes are identical. Where a one-line `if` with an `ASSERT_TRUE` body appears there, it gets braces, which is also behaviour-neutral. Another sibling file moves its shape checks off `std::regex` onto a small hand-written matcher. That part is separate from the pure reformat here, and I'll review it on its own merits.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in this file compiles and passes exactly as before, with the same case tables and the same failure messages. Running the formatter over the file a second time must also produce no further changes, which is the real property this work is meant to establish.